Loading a design file by name can hang. If the path names a FIFO instead of a regular design file, the open waits for a writer before the "regular files only" check ever runs. The BMP reader already avoids this, but the design runtime has its own copy of the same whole-file reading logic. It should behave the same way: refuse a FIFO or device straight away. It should also keep the 256 MiB ceiling and keep rejecting a file whose size changes while it is read.

Today the design runtime reads a container with its own readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to require S_ISREG and a size no larger than kMaxContainerFile. It reads in a loop that retries on EINTR and fails if fewer bytes arrive than were measured. The BMP reader's readFile is almost the same, except that it adds O_NONBLOCK. That flag is what keeps a FIFO from blocking in open. Without it, the S_ISREG check in the design loader comes too late to help. The two copies have already drifted apart once.

Rather than just adding O_NONBLOCK here, I'm moving the routine into the os layer as readRegularFile(path, maxBytes, out) and having both callers use it. The os header documents the contract: false for a missing or unreadable file, anything not regular, a file over the limit, or one whose size changed during the read. The implementation compares the size as uint64_t against a size_t limit, so kMaxContainerFile becomes size_t{256} << 20 instead of an off_t. The unistd, fcntl and stat includes are no longer needed in this file. HwdLoadHwdFileWithType passes path.c_str(), and the relative-path resolution against the installed design directory stays as it is. The os function returns false for a null path. The only other os code visible here sits under a non-Windows branch, so whether Windows needs its own implementation still needs a look.

Tests should cover a FIFO named as the design file: the load returns 0 promptly instead of hanging. A directory should be refused. A file at exactly the limit should be accepted and one byte over refused. A normal container should still parse and match the board type.